The settings centres talk to the user-defaults store in untyped values. Each reader has to check the stored kind by hand before it trusts a stored appearance or text size. Writers can put anything there. I want the store to deal only in text, so readers and writers agree on what a setting holds.

Right now `storedAppearance` calls `userDefaults.value(preferenceKey)` and checks that `typeId()` is `QMetaType::QString`. If it is not, it falls back to `QZAppAppearance::system`; if it is, it parses with `appearanceFromRaw`. `setAppearance` writes `toRaw(appearance)` through `setValue` as a `QVariant`. The text-size centre repeats the same pattern. The cause is that `UserDefaults` exposes only `QVariant`, so the kind check lives with every caller. I am moving it into the store by making the interface `string`/`setString`, where a missing key or a value of another kind comes back as an empty optional. That is better than keeping the variant API plus a helper, which would still let writers store non-text.

The fallbacks must not change. An empty optional, or text that does not parse, still yields `system` here and `standard` for text size. `InMemoryUserDefaults` keeps `value`/`setValue` so tests can seed a non-string value. Tests should check that an integer under the key reads back as the default, that unknown text also reads back as the default, and that `setAppearance` round-trips. Any other `UserDefaults` implementation, including whatever `standard()` returns, probably needs updating too.